Voice and project file names in this library are code page 932, but on this system names are UTF-8. Today a Japanese-named voice or folder is looked up with its raw cp932 bytes. That only works where files were unpacked without conversion, and the log shows system paths that are not cp932. The voice search also only looks beside the library. Names should resolve in either form and appear in cp932 in messages. The voice search should also honour an environment voice path, a per-user quavert.ini and an installed configuration and data folder, so that an installed quavert finds voices without copying them beside the library.

Right now the platform header offers path helpers such as BaseName, IsAbsolutePath and LibraryPath, and every caller hands cp932 bytes straight to the file system. ReadConfiguredFolders reads quavert.ini from the library folder only and stores plain strings. Error text such as VoiceUnsupported formats voice.Path, which is a system name. Nothing converts between the two encodings, so on a UTF-8 system a Japanese name either is not found or is shown garbled.

I'll add the conversions to the platform layer. Utf8FromCp932 returns nothing when a byte is not cp932. Cp932FromSystem turns characters cp932 lacks into '?' and leaves non-UTF-8 bytes as they are. I'll use iconv's CP932 rather than a hand-written table, since it covers the NEC and IBM extensions and the wave-dash forms that input methods write. A FileName pair carries both forms, so callers stop reconverting. Locate tries the UTF-8 form first, then the raw bytes, and skips the second try when the two forms are equal, which covers pure ASCII. SaveName prefers the form that already exists, then the one whose folder exists, and otherwise falls back to UTF-8. Environment and the installed config and data folders feed a new ConfigSources, and the voice search order runs: voice path, user ini, library ini, library voice folder, installed ini, installed voice folder. Relative entries in an ini are taken from that file's folder. Entries in the voice path are taken from the current folder.

Tests should pin down a few cases. ASCII must pass through untouched. Invalid cp932 must yield nothing. A UTF-8 character outside cp932 must become '?', and stray invalid bytes must be kept. Locate must prefer UTF-8 when both forms exist. The search order must be the one above, with missing folders reported in cp932.